GIF files whose global or local colour table holds 32, 64 or 128 entries cannot be loaded: creating the sub-image fails with "Number of colors must be 2, 4, 8, 16 or 256". Every power-of-two table size from 2 to 256 is legal GIF and should load.

Today the TGifSubImage constructor accepts only 2, 4, 8, 16 and 256 colours. It sets BitsPerPixel and the minimum LZW code size from those counts and throws EGifException for any other count. A file with a 128-colour global table therefore reads its screen and table, then fails at the first image. I want the constructor to accept every power of two up to 256. Bits per pixel is then log2 of the count, and the minimum code size is that value with a floor of 2, so 2 colours still give a code size of 2. Working the values out from the count is better than adding three more special cases, which would miss the next gap the same way.

The model test's case table should grow to cover 32, 64 and 128, giving 5, 6 and 7 for both values. Those counts must leave the rejection list. Non-powers such as 48, 100 and 255 should take their place next to 0, 1, 3 and 512, so the check stays strict. The thrown error message probably needs new wording too. The reader test that expected 128 colours to fail should become a load of every table size, used as both a global and a local table.